The update tests' local HTTP server can only send a response body once, so there is no way to test how the updater handles a server that keeps streaming data without end. Tests need a route that behaves like an endless or oversized download.

Today TestHttpServer runs on its own thread and serves each route's body with a few options: a chunk size (0 means the whole body at once), a pause before each chunk, and whether to announce a Content-Length or let the connection's close mark the end. The body always goes out exactly once. That means the updater's guard against a runaway download cannot be exercised. A test would otherwise need a huge in-memory body, which is wasteful and still finite in a way the test controls poorly.

I'll add a repeat count to the route options, defaulting to 1 so existing routes behave as before, and have the sending loop emit the body that many times in a row. It is a qint64 so a test can ask for a very large total. The sender probably needs to stop quietly once the client aborts and closes the connection. When a length is announced it should probably be body size times repeat. A test should confirm the updater gives up on such a response rather than buffering it all.